Getting a fit's statistics (standard errors, residual deviation, R², error measure) today means fitting the record and then asking for the statistics separately, which sums the normal equations a second time over the whole table. I want the fit to be able to hand back its statistics from its own pass, with exactly the same coefficients and statistics as the two-step route, and with the statistics cleared whenever the fit fails or leaves too few points. This matters for the command-line fit and the "Пос&читать" path, which both need statistics after every fit.

Right now FitRecord(record, table) returns nothing, and the caller must follow it with FitStatistics(record, table, stats), which walks the table and sums the normal equations again before it walks the residuals. That second summing is the waste. I plan a FitRecord overload that takes a TFitStatistics, reports whether the record was fitted, and collects what the statistics need during the same summing: the point count, which basis functions stay constant, a running mean of y and the squares. It then needs only one more walk for the residuals. Keeping the old two-argument FitRecord and FitStatistics means callers can switch one at a time, and the two routes can check each other.

The basis setup is written out by hand in several places: the test's own SetBasis helper, the benchmark, the command-line runner and the UI test each set FuncCount and compile each text. I am moving SetBasis into the library and having it cap the loop at kMaxBasisFunctions. That makes the test file's local SetBasis a duplicate of a public function with the same signature, so I have to delete it. PrepareRecord in the test still needs a SetBasis, and it will use the library one.

The main risk is that the one-pass statistics come out slightly different from the two-pass ones, for example through a different order of summing or a different way of building the mean. The tests should compare exactly rather than within a tolerance. In the parametrised statistics cases I will fit a fresh prepared record through the new overload and check with EXPECT_EQ that its coefficients and standard errors match the earlier fit for all kMaxBasisFunctions entries. Points, Functions, Centred, ResidualStd, RSquared and ErrorMeasure must match too. I will seed RSquared with 99.0 beforehand so that a value left over from before cannot pass as a match.

Failure needs its own check, because stats passed in may hold old values. I will take three records that should not fit: a repeated basis "x", "x" over the line table, which should give a singular system; the basis "1", "x" over a two-point table; and "1", "ln x" over a table where one point has 0 in the first coordinate, probably outside the logarithm's domain. For each, I will preload Points with 5 and RSquared with 1.0, expect the overload to return false, and expect Points back at 0 and RSquared false.